When the service is handed back to Wireless Zero Configuration, the hand-back stops the WZCSVC service if it is running, rewrites the interface's control flags, and starts the service again. The stop does not finish at once, though. If the start is sent while the service is still stopping, the start fails, and the service stays stopped after we exit. Wireless management for the machine is then gone until someone restarts the service by hand. The hand-back should leave the service running again. The separate start-up stop should keep returning right away.

Today `HandBackToZeroConfig` opens the manager and the WZCSVC service and reads its state. It then calls `markInterfaceManaged`. When the ControlFlags value lacks `kServiceManagesInterface` and the service is active, that function calls `StopZeroConfigService`, sets the bit, and writes the value back. Back in the hand-back, the state is queried again, and `startService` is called if the service is not active. `StopZeroConfigService` opens its own handles, sends the stop, and returns nothing. Nothing waits for the stop to complete. The follow-up query can therefore see a stop-pending state, which `isActive` presumably treats as inactive, so the start goes out and the manager refuses it.

I want the hand-back to wait for the stop, and the start-up path, which also calls `StopZeroConfigService`, to keep not waiting. So the wait stays out of `StopZeroConfigService`. It returns a bool instead, true only when a stop was actually sent and accepted. `markInterfaceManaged` waits only in that case. A refused stop leaves the service running, and a later start is unnecessary anyway. The wait needs a service handle, and `StopZeroConfigService` closes its own. So I pass the hand-back's already-open `service` handle into `markInterfaceManaged` and poll that. The poll loop queries the state and returns when it reads `kStopped` or when the query fails. It gives up once `kStopWaitMs` (5000) has elapsed, so a service that never stops cannot hang us. Between looks it sleeps `kStopPollMs` (100). The start is still attempted after the loop either way.

Sleeping has to be testable, so `ServiceControl` gets a virtual `pause`. The Win32 implementation is `Sleep`, and the fake only adds up the milliseconds. The state enum gains `kStopPending` (3). The header now needs the full `ServiceControl` definition for `Handle` and constants, so it includes service_control.h, and the source no longer needs its own include. The fake should model a stop that stays pending for N queries, or forever, and a refused start while stopping.

The tests should pin the paused total for each case. A service that stops after three pending looks gives three polls' worth and a successful start. An immediate stop gives zero pause. A service that never stops gives exactly `kStopWaitMs`, then "start refused". A refused stop gives no pause and no start. In every case the flag must become 0x800B and all handles must be closed. A separate test checks that the start-up stop returns true without pausing.